Reading a J2MEST copy should refuse anything that is not a regular file. Today a FIFO in its place makes the read hang while it waits for a writer, and a directory or device is handled like a file. The error should say the path is not a regular file, matching other local reads. Reading should stay capped at the largest possible layout.

Right now ReadJ2mestFile calls fopen with "rb" and then freads into a buffer of LargestJ2mestSize() + 1 bytes. It only checks errno and ferror. Nothing checks the file type. Opening a FIFO this way blocks until a writer shows up, and other non-regular paths get through to fread. The right check already exists as OpenRegularFile. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG using kNotRegularFile. So instead of copying that logic here, I'll take it out of its anonymous namespace and have it also return the size. Firmware image opening and phone push can then use it too. I'll put the read itself behind a shared ReadFileStart(path, limit, bytes). It reads in chunks up to the limit, retries on EINTR, and closes the descriptor. ReadJ2mestFile then becomes one call, and its local FileCloser and the cerrno, cstdio and memory includes can go.

Behaviour should stay the same for regular files. A small copy is read whole. A larger one gives exactly LargestJ2mestSize() + 1 bytes, so the layout check still rejects it. A file that grows while it is read still costs no more than the limit. The header comment should say the copy must be a regular file. Tests should cover three things. A FIFO should return the "not a regular file" open error promptly instead of hanging. An oversized copy should come back with limit + 1 bytes. An ordinary copy should still parse.